When a lyric is not in the language of the singer at its note (English words on a Japanese singer, or kana on an English singer), the transformer silently fills in the default phoneme. The user has no idea why the note sings a plain vowel. This happens both when typing a lyric and when importing a MIDI file. The user should be told which lyrics were affected and how to fix them.

Right now Collect pushes DefaultPhoneme(language) into m_strings whenever the library returns no symbols. By the time UpdateLyricObject reads the string, a miss looks the same as a real result, so nothing can report it. I'll have Collect store an empty string instead. UpdateLyricObject already replaces empty with the default, so the sung result stays the same, and it can now mark the syllable as unconverted. The English library is a second case: it returns its default vowel for unknown words rather than nothing. So on an English singer, a default result for a lyric with no Latin letter also counts as a miss. A real English word that happens to map to that vowel has a letter and is not flagged.

The misses go into an m_unconverted list, one TUnconverted entry each with the note clock, the language and the lyric. The list is cleared at the start of DoTransform and read through GetUnconverted. Hand-edited phonemes and empty lyrics stay out of it. Callers then turn the list into messages. The piano roll puts it in the status text, keyed to the typed note's clock. MIDI import adds a per-track warning. A test should cover English text on a Japanese singer, kana on an English singer, an edited note being skipped, and the list clearing between runs.